List saving can lose events or leave channels stuck in the saving state. If writing buffered events fails at stop, the channel keeps its file open and stays "saving", and the stop gives up on the remaining channels. A stop also fails when the list folder can't be made, even though it only writes into files already open. Setting a smaller buffer while not saving silently drops buffered events. A size above the limit while saving leaves the channel without a buffer. Changing the format or file name mid-acquisition forgets that the stop criterion was met. A stop should always end each channel's output, and a buffer change should never lose events.

Today stopListSaving flushes and, if the flush fails, logs and returns at once. The file stays open and saving stays set, so the next start does not open a fresh output. SRV_HandleListSaving makes things worse: for a stop it still calls makeListFolder first, and it returns on the first failing channel, so later channels in the mask are never stopped. The stop path does not need a folder at all, because it only writes into files that are already open.

I am reshaping stopListSaving so the flush result is reported but the output ends regardless: log the error, close the file, clear the count, clear saving, then return the flush status. I clear the count on formatWithFile rather than on "not NONE", so the count is only reset for a format whose events went to a file. In SRV_HandleListSaving I split the two actions. A start keeps making the folder and still returns on the first failure; the start failure handling elsewhere stops the board again. A stop skips the folder, runs over every selected channel, and returns the first failure it saw. SRV_FlushListEvents also returns success when nothing is buffered, before it checks the arrays. An empty channel with no arrays allocated can then stop cleanly instead of failing with SRV_ERR_RESOURCE.

The buffer size is the other half. At present applySettings flushes only when saving and the new size is below the count, then resizes unconditionally. When the channel is not saving, or its format has no file, the events past the new size simply vanish. A failed flush is also overwritten by the resize. I want the size checked before any part of the request is stored, so a refused request changes nothing. A new helper, checkBufferSize, refuses with SRV_ERR_BUFFER in two cases. The first is a size above SRV_LIST_MAX_EVENTS while saving, which no start accepts and which would leave the running acquisition without a buffer. The second is a size that cannot hold the buffered count when those events cannot be written out, meaning not saving or no file. Those events wait for command 36 and have to be fetched first. A size above the limit while not saving and with nothing buffered still passes, as before. In applySettings, a flush failure on shrink now returns before the resize.

The reopen path for a new format or file name goes through stopListSaving and startListSaving. The start probably resets stopReached, so a met stop criterion would be forgotten and the channel would resume listing within the same acquisition. I capture stopReached before the reopen and restore it only when the restart succeeds.

Edge cases I am keeping in mind are these. A stop on a channel whose flush fails must still close its file and let the next start open a new one. A mask mixing a failing channel and healthy ones must stop all of them. A shrink to exactly the count is allowed because the check is a greater-or-equal comparison. A saving channel with a file may shrink freely, since its overflow is written first. The board thread and start-failure changes in other files depend on stop always ending cleanly.

Tests should pin down several things. A shrink without a file is refused while events are buffered and accepted after fetching with the get-list command. A shrink while saving into a file writes the dropped events and leaves the file complete. A size above the limit while saving is refused, with bufferSize unchanged, no events lost, and stop and start still working. Stop also needs a test that closes the file and clears saving when the flush fails. Finally, stopReached should survive a file-name change.